The SDL audio test suite has a test that pins the "hash" stream samples between clicks to fixed numeric bounds and expects loud bursts in them. That check is brittle and ties the suite to one particular hash amplitude and shape. The suite should stop asserting it and keep only the checks on clicks and on device handling.

HashStaysInItsRangeUnderTheClicks runs two cases, rate 0 with no clicks expected and rate 30 with clicks expected. For each it calls PrepareOnCentreCell, captures 1200ms of the "hash" stream and requires more than 5000 + 882 samples. It treats any sample exactly equal to ±kClickLevel as a click and skips it. Every other sample must lie in [-500, 5498], and samples above 499 are counted as "loud". The test then expects clicks to appear only when the rate is non-zero, and at least one loud sample.

Those bounds hard-code one hash amplitude. The exact-equality click test assumes a hash sample never lands on ±kClickLevel and that clicks are never mixed with hash. The "loud > 0" check depends on random bursts of about 5 %. Loosening the numbers would only move the brittleness, so I am dropping the test rather than patching it. Whether clicks appear at all, and at what rate, probably stays covered by SpontaneousClicksAreWholeAndAtTheirRate. NoDeviceReportsOnceAndTheModelRunsOn does not depend on this test. I still need to check that kClickLevel, CaptureStream with "hash", and PrepareOnCentreCell's second argument are used elsewhere, so nothing is left unused and the build stays free of warnings.